Starting the program takes noticeably long before the main window shows, and nobody can say where the time goes. It could be set-up, building the window, the tray, the web process, the network process or page loading. We want each start to leave timestamped milestones, so slow phases can be found and fixed from real starts instead of guessed at.

Today setup_app in this file only writes two human-readable entries to the log file: the start line with version and autostart flag, and the German note that the tray icon was created. Neither has a timestamp relative to process start, and both depend on the log file being prepared first. A shared start-trace helper is being introduced across the shell: at process entry, after configuration and shell build, in WebKit navigation and load signals, in the scheme handler, and inside the web process extension. This file needs matching milestones so the app-level set-up shows up on the same timeline.

I mark three points. One is the moment setup_app is entered, before prepare_log_file, so that log preparation is counted too. The others come right after the main window is built and after the tray is built. The early returns on a failed window or tray build simply leave later phases missing, which is itself telling. I keep write_log as it is. A test should probably confirm that phase names appear in order on a normal start and that tracing costs nothing when disabled, though how it is switched on still needs a look in the helper.